When the app or its command-line driver is launched by a parent that left SIGCHLD ignored, waiting for a program it starts fails, and results come back as "No child processes" instead of an exit status. Both entry points should put signals in a known state at startup, so that every started program can be waited for and its exit status read.

Right now the driver's main and application's run each call signal(SIGPIPE, SIG_IGN) and stop there. They do nothing about SIGCHLD. An ignored SIGCHLD survives exec, so if our parent ignored it, the kernel reaps our children on its own and waitpid fails. The existing process test already expects the "No child processes (os error 10)" wait_error for a failed wait. I'll add one helper in startup, declared in startup.hpp, that resets SIGCHLD to SIG_DFL and ignores SIGPIPE. Both entry points will call it first, and their own signal.h includes go away. A shared helper keeps the two entry points from drifting apart again.

The spawn side needs the same care. Children should start with every signal except SIGKILL and SIGSTOP at its default action (glibc still leaves its internal signals 32 and 33 ignored) and with an empty mask. They should also keep no descriptors above 2. A test should block SIGUSR1, ignore SIGPIPE, SIGHUP and SIGINT, and then check that the SigBlk and SigIgn bits are zero for both run_process and start_detached. While I'm in the driver, I'll also sort its includes and rewrap the dispatch lambda.